On a narrow side-scan view the range scale's numbers run into each other. In the two-sided view at a small width, every tick label is still drawn, and neighbouring labels touch or overlap until the scale is unreadable. The same happens in the one-sided views. I want the scale to thin out its labels as the view narrows, so that no two visible labels touch. The labels kept should stay anchored on the zero (nadir) mark. Every tick mark and grid line should still be drawn, and a wide scale should keep showing all of its labels.

PaintRangeScale draws each tick and then draws every tick's label, centred on x + labelShift, from the RangeScale that ComputeRangeScale fills in. Nothing compares neighbouring labels. At a small width ticks sit only a couple of dozen pixels apart, so two-digit labels collide, and a label shifted toward its neighbour collides earlier. The function takes the scale by const reference, so painting cannot currently decide which labels to skip.

I'll give ScaleTick a labelShown flag and have ComputeRangeScale record the tick labelled 0 as nadirTick: tick 0 in starboard mode 2, tick 5 in modes 1 and 3. A separate pure function, SpaceScaleLabels, takes the scale and an array of label widths. PaintRangeScale measures the widths with QFontMetrics, so the spacing rule can be tested without Qt. PaintRangeScale then takes the scale by value and marks it up before drawing, which means its header comment and signature change.

The rule tries strides 1, 2 and 5, counted from the nadir, and uses the first that leaves at least kScaleLabelGap free pixels between shown labels. If none fits, it shows the nadir alone. Counting from the nadir rather than from the left end keeps the 0 label: with stride 2 in mode 3 the kept labels are 1, 3, 5, 7, 9, and stride 5 gives the nadir and both ends. I check the actual label edges, not the tick spacing, because labelShift moves some labels. I use the same centre minus width / 2 rounding as DrawCentredLabel so the check matches the pixels drawn.

The tests should pin down which ticks show for each width and side mode, including a scrolled, zoomed scale that stays wide. They should also check that every shown pair is at least the gap apart. A view-level test can grab the painted band at several widths and assert that no two label boxes merge.